The ethtool permanent-address reader is functionally fine but untidy: one return statement runs past the line length the project keeps, `<cstdio>` appears to be included without use, and the standard includes are out of alphabetical order. It should be cleaned up with no change in behaviour.

`PermanentAddress` issues the `SIOCETHTOOL` ioctl and returns an empty vector if it fails. Otherwise it copies the reported `size` out of the request buffer at `offsetof(ethtool_perm_addr, size)`. It then builds the result from the bytes after `kHeader`, capped at `std::min(size, kMaxAddress)`. That logic is correct. The problem is the single return expression, which repeats `request + kHeader` and is too long. I would rather name the start of the address bytes once than let a formatter wrap the expression awkwardly. That keeps the cap on `kMaxAddress` easy to read. The bytes copied stay exactly the same.

On the includes, I'll put `<cstddef>` after `<climits>` and drop `<cstdio>`. Before removing it, I still need to confirm that nothing in this file uses printf-style or other stdio facilities. A rebuild should catch it if something does. A test should pin down unchanged behaviour: an empty result when the ioctl fails, and the full address when the reported size is below `kMaxAddress`. When the reported size exceeds `kMaxAddress`, the result must be truncated to `kMaxAddress` bytes.